Today a Store opens its file on first use and keeps the connection open until Close() or its end. The window of the program shows folders and opens files through file choosers, drag and drop and previews. Since a POSIX lock belongs to the process and the file, any close of any other descriptor of that file silently drops the store's locks, and another process can then delete the journal under it. The store should hold its file only while it is actually working on it. A file that cannot be written, or a run that saves nothing, should still be readable rather than failing.

The Store keeps one SQLite connection, with its statements prepared once, from its first operation until Close() or destruction. Open() reuses m_connection if the pid matches, and Run() drops it only when m_reopen is set after a damaged or vanished file. So for most of a program's life a descriptor on the store file stays open. On POSIX, closing any descriptor to that file drops every lock the process holds on it. Preview or drag-and-drop code touching the file would do exactly that, and SQLite would go on believing it holds locks it no longer has. I can't fix that from inside SQLite. The only robust answer is to hold no descriptor between operations.

So every operation should close the file when it ends. I add a Release() step at the end of Run() that calls Drop() unless something keeps the file open. Paying open, schema check and statement preparation on every call would hurt a bulk load of the whole catalogue, though. For that I want a scoped Hold that the caller makes around a batch. It counts nested holds under m_mutex, and its destructor decrements the count and releases. Holds may come from several threads, so the count lives under the same mutex as the connection. Close() must respect the count as well, or one thread's Close() would pull the file out from under another thread's batch. ":memory:" is the exception: dropping it would lose the data, so it stays open for the life of the Store. Hold takes a shared_ptr, so the store outlives the hold. Moving a hold just transfers the pointer and leaves the source empty, which makes its destructor a no-op.

The second need is read-only access. A batch run that only lists, or that takes options or standard input, should not write, create folders or journals, or wait on other processes' write locks. I add a StoreAccess choice to a second constructor, and the old constructor delegates with ReadWrite. OpenStoreFile needs to learn the access mode and report whether the file turned out writable, which means changing that helper too. An opening that finds the file unwritable sets m_writable, and IsWritable() exposes it. With ReadOnly, m_writable starts false. QueryOrCreateValue must not try to create a missing value when the store is not writable. It returns STORE_NOT_FOUND instead, so reads work on a read-only mount.

Callers follow. CRegistry should offer a HoldStore() for catalogue loads, so its header now includes Store.h rather than forward-declaring the class. The batch runner picks a read-only session when it saves nothing. It falls back to the default store when that fails, probably because no catalogue has been filled yet. Other writes and SetValues probably need checking to make sure they fail cleanly when the file is unwritable.

Tests should pin down several things. No descriptor remains open on the file after a plain operation. The file stays open for the whole life of a Hold, nested or from two threads, and closes when the last one ends. Close() during a Hold leaves the file open. ":memory:" keeps its data between operations. A ReadOnly store never creates a file or journal, and QueryOrCreateValue on it returns not-found for a missing value. IsWritable turns false after an opening meets a read-only file.